The tray-menu test starts trayer inline with a long list of arguments. The end-to-end first-run test now needs the same tray host, so how trayer is launched should live in one place both tests share.

The screenshots the tray-menu test saves also undersell the menu. The signed-in shot shows no last transcription and keeps the default hotkey, so it doesn't look like the menu a real user sees. There is also no application version set for the footer.

I'd like screenshots that look realistic, with nothing leaking into later steps.

Right now the tray test builds trayer's command line itself: top edge, right aligned, 120 pixels wide, 32 high, set as a dock, not transparent, with a dark tint. It then checks waitForStarted and fails with a hint to run scripts/install-deps.sh. The first-run end-to-end test now needs a tray host too. Copying that argument list a second time would let the two drift apart. For example, the e2e test finds the icon by looking for a small window near the top of the screen, so the height and placement matter to it.

I'll move the launch into a DesktopSession::startTrayHost helper next to startWindowManager. It returns a bool and prints the install hint as a warning, so the test only needs QVERIFY. That loses the QVERIFY2 message, but the warning still shows up in the test log, so someone hitting the failure still learns what to install.

For the screenshots, I'll set an application version in initTestCase. The menu's footer probably reads it, and setting it keeps the image stable instead of depending on whatever the build leaves unset. Before signing in for the signed-in screenshot, I'll give the engine a plausible last transcription and select HotkeyOption::controlKey on the settings. That way the transcription line and the hotkey hint both show something meaningful in the picture.

The thing to watch is leakage. The tray test is one object with shared m_engine and m_settings, so after the signed-in screenshot I'll clear the transcription with an empty string, alongside the existing signOut. The hotkey choice lives in settings made in initTestCase. I should check whether anything later assumes the default hotkey; probably nothing does. I also need to confirm the menu's height still matches the view's implicit height once the transcription row appears. The existing QTRY_COMPARE on window height after sign-in already covers that, so a longer menu gets checked for free. The test should keep pinning three things: the tray becomes available, the icon sits at the top right, and both screenshots are written.